The main window builds its "listed aircraft" query from SQL text written inline in its constructor. Other places that need the same list of real, non-simulator, non-glider aircraft risk drifting from it. The fleet SQL should live in one shared, reusable place.

Right now MainWindow's constructor initialises aircraftQuery_ against userDatabase_ with a list of string fragments. Together they select MARCHE from ANA.ANAAERO where SIM_SN = 'N' and GLIDERSN = 'N', ordered by MARCHE. That filter defines what counts as a listed aircraft, and it is buried in a member initialiser. If anything else needs the same set, it will probably copy the text, and a later change to the filter would have to be made in every copy. I'll move the fragments into a small fleetsql helper in a FleetQueries header and have the constructor call fleetsql::listedAircraft(). A plain function returning the same fragment list keeps aircraftQuery_'s constructor signature untouched, which is simpler than subclassing the query type or adding a settings-driven query.

The helper must return exactly the same fragments, in the same order, ending with the terminating semicolon on the ORDER BY clause. That way the SQL the query runs doesn't change. Other code that embeds this SELECT probably needs a look and a switch to the helper. A test should pin the joined text of listedAircraft() so that any change to the filter or the ordering shows up.